The recording writer's ring buffer gets mapped in lazily. Early on, the session tick can stall on page faults when it first touches parts of the ring, and resident memory grows by the recording's size until the ring wraps once. The memory should be committed up front so ticks stay steady and the memory footprint is predictable from the start.

Right now the RecordingWriter constructor allocates the ring with a plain `new char[capacity]`, which leaves the bytes uninitialised. For a large block the OS typically maps the pages lazily, so each page costs a fault the first time it is written. That first write happens on the tick path, while the tick is copying into the ring. Until the write position has gone round once, resident memory also climbs by up to `capacity`. With value-initialisation, `new char[capacity]()`, the whole ring is zeroed in the constructor. That touches every page, so they are all resident before the tick or the writer thread uses the ring. I'll add a comment saying the zeroing is deliberate, so nobody "optimises" it away later.

I'm choosing this over reserving and touching pages by hand, such as a memset loop or mlock, because it is a two-token change and stays portable. mlock would also need privileges and limits. The cost moves into the constructor, which probably runs at session start, so opening a recording may take a bit longer for a large capacity. A direct test is awkward. At most I can check that the ring reads as zero right after construction, and measuring resident memory is better left as a manual check.